The clock and baud-rate test suites have grown cases that mostly repeat what other cases already check, or that lean on fragile setup: swapping the process-wide default locale, injecting a fake computer clock, pinning exact operator message wording, or driving a dialog through a silent instrument and waiting on a label. They make the suites slower and more brittle without guarding much that is not covered elsewhere. I want the instrument clock, baud form and baud-rate-change tests trimmed to the cases that carry their weight, with the remaining behaviour still covered.

In the instrument clock test, setCommandIgnoresTheLocale sets the default locale to German, builds a set command and restores the previous default. The data-driven setCommandHasFixedSeparatorsAndTwoDigits already fixes the separators and two-digit fields, so the locale case adds little and touches global state that other tests could see. tickRefreshesTheComputerClock depends on the setComputerClock hook to fake the time across two ticks. The tick path is still exercised by readShowsTheInstrumentClock and tickAcrossMidnightKeepsTheDate, and setFromTheComputerClockUsesTheLastTick still checks that the last tick is what gets used. I drop both, and their declarations in the private slots, so the slot list matches the definitions.

The baud form test follows the same pattern. changeWithoutStartupRateSendsNoStore is close to changeWithStartupRateClosesWithTheMessage. refusedChangeKeepsTheDialogQuietlyOpen is the awkward one: it turns on the engine's silent option, shows the form, waits with QTRY_COMPARE until the startup label reads "Startup rate 0", then calls the click handler directly. The cases that remain are the rate outside the range, the rate that is not a number, and the missing answer at the new rate. They keep the refusal paths covered without that timing dependence.

In the baud-rate-change test, settingsSelectTheirRate and its data function check rateIndexInSettings on its own. messagesForTheOperator pins the exact wording of storedMessage and startupRateLabel, and checks parts of notConfirmedMessage and notANumberMessage. The form tests probably still reach most of these helpers through real use, but I need to check that the not-a-number message and the rate-index lookup are still hit somewhere. If I remove the _data function, its slot must go too, or QTest will complain. After trimming, all three suites should build, and the remaining cases should still pass unchanged.